The converter can only take each input image as one whole frame, padding included. Users want to feed it a sprite sheet split into a grid of COLSxROWS cells, one frame per cell, and to have each frame cut to its visible pixels. Malformed grid values should be rejected clearly.

Options today holds palette, match-mode, six-directions and per-direction file settings, and OptionStatus has errors for malformed options, such as BadShift (for -x= or -y=) and BadAlphaThreshold. Neither knows about trimming or sheets. I add a trim flag for -c and two counts, sheetColumns and sheetRows, for -g=COLSxROWS. I use zero to mean "not a sheet" instead of a separate bool like hasPaletteFile, because a grid with zero columns or rows has no meaning anyway. A new BadSheet status goes among the per-argument errors, which are checked as each argument is read. It covers a missing "x", non-numeric parts, and probably zero counts.

The parser still needs to fill these fields, and the frame-splitting and trimming code has to use them. That code should probably also check that the sheet divides evenly into cells. The related changes cast pixelCount to size_t where whole frames are processed, which fits with cells and trimmed frames producing more, and different-sized, frames. Tests should pin down that -g=4x2 sets 4 and 2. They should also check that -g=4, -g=x2, -g=0x2 and -g=ax2 give BadSheet, and that -c alone sets trim while leaving both counts at zero.